When the program folder cannot be written, for example because it is read-only, every log line fails the same way. Each failure goes to the failure reporter, and the main window now uses that reporter to show a message box. So every single line would open its own box. The user should be told once that the log cannot be written. Further failures should go only to stderr until a write succeeds again. Installing or removing a reporter should start fresh. Once the main window is gone, no boxes should appear.

Today Append takes the log mutex, calls AppendToFile on FullPath(), and on any failure hands "Error:\n" plus the line to ReportFailure. ReportFailure goes to stderr when there is no application object or no reporter. Otherwise the text reaches the reporter. Nothing remembers that the previous write already failed, so a folder that fails every line reports every line.

I'll keep one process-wide flag next to the reporter hook, guarded by the same LogMutex. It records that a failure went to the reporter and no write has succeeded since. Under the lock I compute heldBack as "this write failed and the flag was already set", then set the flag to !ok. The flag is global rather than per TLogFile, because every TLogFile shares the one reporter and the fault is usually the folder. So a success on any log clears it. That is the behaviour the updated MissingFolder test depends on: it writes to a good log in between to end the hold-back.

The exceptions need care. A throw from FullPath or AppendToFile must still count as a failure and still update the flag, so it gets its own try inside the locked block. If the lock itself throws, there is nothing to update. ReportFailure takes heldBack and sends held-back text to stderr, so nothing is lost. SetFailureReporter clears the flag, and the window clears the reporter on destruction. The existing read-only test changes: the second failure is now held back. A table test should pin down which letters reach the reporter, for example "-a+b-c-d" giving "ac".